The data collection code describes the same few things in several places. Listing the data folder's files by exact-case suffix, including hidden files, is written twice: once for the results list and old-file cleanup, and once for recovering interrupted tests. The rule for building a test's data and information paths from its base name also appears twice. On top of that, the processor keeps the recording paths as a second field that must be set and cleared in step with the stored paths. I want each rule to live in one place, so that these copies cannot drift apart, with no change in behaviour.

Today `DataCollectionProcessor` keeps two path pairs. `storedPaths` is set in `writeStartInfo` from `storedPathsOf(testId)`. Right after that, `recordingPaths` is set from `recordingPathsOf(storedPaths)`. `abortTest` then has to reset both. Every later use reads `recordingPaths`: `addSample` to open the data file, `recordSample` to rewrite the info file, and `computeWorker` to pick the data path. Nothing else ever assigns `recordingPaths`, so it is always exactly `recordingPathsOf(storedPaths)`. The second field only adds a way to get out of sync, for example if a future reset clears one pair and not the other. Since `recordingPathsOf` is probably just string building, I will drop the field and derive the recording paths where they are needed. A comment on `storedPaths` will say that the test records under `recordingPathsOf` them. The reads happen in the same places the old field was read, so they should fall under the same locking as before.

The private `resultFiles` member and the anonymous `filesEndingWith` helper in the recovery code do the same job. Both build `*suffix` name filters, ask for files including hidden ones, and then re-check with a case-sensitive `endsWith`. They differ in shape: one returns `QFileInfoList` for several suffixes, the other returns names for a single suffix. The listing and cleanup code need file info such as `completeBaseName` and `lastModified`. So the shared version should take a folder path and a list of suffixes and return `QFileInfoList`. Recovery can take `fileName()` from each entry. I will make it a free function declared next to `TestFilePaths`, and remove `resultFiles` and the now unneeded `QFileInfoList` include from the processor header.

The base-plus-suffix rule is also duplicated: `storedPathsOf` and `recoverInterruptedTests` each append `.data` and `.info` by hand. A small function that turns a base path into a `TestFilePaths` gives both of them the same rule. `markInterrupted` has a similar inline choice between `recordValues` and the channel count when it truncates the data file. A small accessor on `DataFileLayout` states that rule once, and the comment on `recordValues` already describes it.

Three edge cases need care. First, the exact-case re-check must be kept. The folder's name filter may ignore case, and a file like `x.INFO` must not be listed or cleaned up. Second, hidden files must still be found, because a test ID may begin with a dot. Third, cleanup matches `.info`, `.data` and `.csv`, but in-progress recordings use names that no stored file ends with, so cleanup still skips them. When `storedPathsOf` returns empty paths for an unsafe ID, the derived recording paths are whatever `recordingPathsOf` makes of empty input. That is the same value the old field held, so nothing changes there.

Beyond the header, the other file needs changes too. The old local `filesEndingWith` goes away, and recovery moves to the shared function and the base-path helper. The shared declarations have to live in the header that also declares `recordingPathsOf`.

Tests should pin down the shared listing. It must return only exact-case suffix matches, include dot-leading names, and accept several suffixes at once. Recovery should still find `.info` plus recording-suffix files and complete them. The results list and cleanup should return or remove the same files as before. A recorded test's data file should land at `recordingPathsOf(storedPathsOf(id)).data`, and an aborted test should leave no recording files behind.